The memory-flood test for the cloud server posts 1,000 work records of 1 MiB each and compares resident size at 500 and at 1,000 answers. That is far more traffic than it needs to prove anything, so the test is slow and heavy. It also carries its own copy of the /proc reader for resident size, which other tests would want to share. The test should still catch a server that keeps request bodies alive, with a much smaller flood. It should measure resident size the same way the rest of the suite does.

Today the test starts the server, reads its idle resident size through a local rssOf helper, and then keeps eight POSTs in flight until 1,000 have been answered. Each post carries a body padded to exactly CloudServer::MaxRequestBytes. At the 500th answer it samples resident size into half. At the end it requires every reply to be 200. Resident size after the flood may grow by less than 32 MiB from half, and by less than 256 MiB from idle. All of this runs under a 240000 ms QTRY timeout. The rssOf helper parses the VmRSS line of /proc/<pid>/status and returns -1 on failure.

The real question is smaller than the test makes it. The server has 16 workers, and once each of them has handled one request the resident size levels off near 80 MiB. Any further growth then means bodies are being kept. So the reference point only needs to come after every worker has been used once. The tail after that only needs to be big enough that keeping each body whole would clearly cross the 32 MiB limit. I set the total to 240 and the warm point to 120 as named constants. A leaking server would then add about 120 MiB in the second half, well past 32 MiB. A healthy one stays flat. Half of 1,000 is arbitrary, while 120 is tied to the worker count and gives margin over 16. I keep 32 MiB and 256 MiB as they are.

I rename half to warmed and check against warm instead of the literal 500. The refill condition, the QTRY target and the accepted count all move to total, so no literal is left over. The qInfo line now prints the warm and total counts through %d rather than fixed numbers. The old comment about "the second 500" becomes the new explanation above the constants. I leave the 240000 ms timeout alone, since it is only an upper bound and a shorter run simply finishes sooner.

The resident-size reader moves out to a shared rssBytes, so the local copy in the anonymous namespace goes. I still need to confirm that rssBytes exists in a shared test header, and that it returns bytes with the same -1 failure value as before. The subtractions rely on that. The file's includes may also need a look once QFile is no longer used here, though rawChannel probably still needs what remains.

The test should still pin three things. Every one of the 240 requests is accepted. Growth after the warm point stays under 32 MiB, which is the part that catches a server holding request bodies. Total growth over idle stays under 256 MiB. If rssBytes ever returned -1 for both samples, the checks would pass without measuring anything, so the helper should keep failing loudly or predictably.